Looking up a copied word, whether from the clipboard popup or a best suggestion, currently decides "found" from the search box's colour. It restarts the scan by resetting each direction's window start by hand. Now that the window tracks a real found/not-found state and a flag for searching afresh, the clipboard lookup should rely on that state. A copied word should still be found, or fall back to its best suggestion, reliably in either direction.

Today ClipboardChanged, LookUpBestSuggestion and AnswerCopiedWord all ask whether SearchBoxColour() equals kFoundColour, which treats a display colour as the source of truth. LookUpCopiedWord also zeroes TurkishWindowStart and BulgarianWindowStart before calling ComboBox1Change so the search starts from headword 0. In the header, the colour becomes derived from a found_ flag, exposed as SearchFound(). A search_afresh_ flag now says that the next search scans from headword 0. So these callers should ask SearchFound() directly, and LookUpCopiedWord should set search_afresh_ = true rather than poke both window starts. Poking the window starts would bypass whatever the search now does with that flag, and it would probably go stale if the start handling moves behind WindowStartOf(d).

Setting the flag instead of zeroing both starts should cover either direction: the copied word may belong to either one, and the search itself decides where to begin. The behaviour that has to hold is the same as before. A copied headword is found. A copied inflected form such as "kitabı" falls back to the best suggestion, and copied_form is kept only when that suggestion is found. The popup state records search_box_found from the same flag. A test should copy a headword, then an inflected form, then a word copied after the window had scrolled elsewhere. It should check that each starts from the top and that the found state matches the box's colour.